Some lines in the EffectChain header and the compile tests run past the project's line-length limit. The `Compile` declaration is one of them. The formatter's check flags them. Rewrap these lines to the house style so the format check passes. Behaviour must not change.

The static `EffectChain::Compile` declaration puts `includeFolders` on its first line, next to `path`. That line is too long for the column limit the formatter enforces. Several statements in the compile tests overflow the same limit. These include the `EXPECT_NE` on the depth error, the string concatenation in the `loops` lambda, a few expected-error `Case` entries and the pass-building loop. Nothing here is a logic problem. The text just isn't wrapped the way the formatter wants. I could shorten names or split the long string literals by hand. That would change the code's meaning, or fight the tool on its next run. So I let the formatter's own wrapping decide each break.

The parameters stay the same, with the same types, order and by-value passing. Callers and the definition don't need to change. Adjacent string literals still concatenate the same way, so every expected error message keeps its exact text, including the line and column prefixes the tests compare against. No new test is needed. The existing compile tests should pass unchanged, and the format check should come back clean.